The card tool has nothing that builds a card dense with frames. That leaves no repeatable way to time a print or export job with many frames, which is where slowness shows. The tool should gain a "new-crowded OUT.lqx PICTURE" command. It should write a card that holds a linked picture and hundreds of small shapes and field text boxes, as many frames as a card takes.

The sample builders already place one card's worth of frames with the helpers OnCard, CardPicture, CardTextBox and CardShape, and the tool dispatches on the command name. None of them builds anything large. I add BuildCrowdedCard, which takes the picture path like BuildPictureCard does. It first places the picture at 4,4 to 40,40 on slot 0 of the page geometry. Then it lays 448 cells of 7 points, 32 to a row, starting at x 20 and y 44, each 6 points square. Every eighth cell is a 4-point text box cycling through first name, last name, city and zip code. The rest are orange rectangles outlined in dark blue. That gives 449 frames, mixing text, shape and picture work. The header comment claims this is the most a card holds; that limit still needs checking against the document's frame cap.

If any frame fails to be created, the builder returns false, though the frames it has already made stay on the card. The tool also needs updates: the syntax string, the dispatch in RunNewSample, and the three-argument check in RunCard. A test should confirm the file opens and dump lists 449 frames.